When the Appearance setting changes the Portal's theme without changing the application's palette (System on a desktop with no palette of its own, or Light), the view gets no event. The next time the Portal shows, its cached layers and chips are still in the old theme. Every layer should be drawn in the current theme, in both directions.

Today the view keys its cached layers on m_themeGeneration, and the chip cache keys on a theme generation plus the accent. As far as I can tell, that generation only advances when a palette event reaches the view. PortalStyle::setTheme just stores the new theme, so a theme change that comes from the Appearance setting with no palette change leaves every cache key the same. The old renderings are then reused. Bumping the generation from wherever the setting is applied would mean finding every such path, and I would probably miss some. I'd rather key each layer and chip on the theme itself. A single number, themeKey, packs the dark/light bit above the 32-bit accent rgba, and that stays exact in a double. updateLayers reads it every frame, compares it against m_drawnTheme, and restyles the detail view through applyTheme when it differs. ChipImages reads the same key, so paintChips no longer passes a generation.

The test should use the case where nothing notifies the view. It shows the Portal in one theme, hides it, switches the theme, reveals it again, and compares the frame against a freshly drawn one. It does this dark to light and then light to dark, within a tight tolerance.